Today a player in the lobby can sit at any free seat, pick a table and seat, or watch. They cannot open a table of their own with a chosen number of computer players at a chosen level. The room decides both through its fixed per-table settings. Players want to start a fresh table straight away with 0 to 3 computer players, as beginners or experts. Admission then has to accept the lobby's "SITNEW" request, with its name, count and level, and pass it through to seating.

Admission::Request accepts only SIT, WATCH and SITAT. It works out how many words come before the optional secret: 3 for WATCH, 4 for SITAT, otherwise 2. Anything else is refused with an "unrecognised request" error. The lobby window is about to send "SITNEW name computers level", so I add SITNEW as a fourth verb. It has four plain words like SITAT and goes into the same size check. I then parse the two new words. The count must be an integer from 0 to 3 and the level must be exactly "basic" or "strong"; anything else gets its own ERR message explaining both rules. The request records newTable, computers and a BotLevel. Name and secret checks run afterwards, unchanged.

Grant copies table and seat into the Reservation, and it must now copy the three new fields too. Otherwise the room never learns the request was for a new table. RoomServer::Seat then opens a table at that level and seats the asked-for number of computer players, refusing when the table limit is reached. I'm not reusing SITAT with a sentinel, because a distinct verb keeps the validation clear. Tests should cover SITNEW with and without a secret, counts of -1, 0, 3 and 4, a non-numeric count, an unknown level, and whether both fields reach the reservation.